The test sources aren't formatted to the project's formatting rules. Several long initializer lists and string literals are wrapped in a way that doesn't match the formatter's output. We want the tests brought in line so that running the formatter leaves them unchanged and future diffs stay clean.

In the SaveAllAndWebPageTypes test, the expected captions vector is passed to EXPECT_EQ on its own line. Its elements are wrapped five, five and one per row under the opening brace. The formatter instead keeps the vector on the same line as `captions` and packs the elements into wider rows aligned after the brace. The other test files have the same problem: the OptionsDialog types table is packed differently, and the OptionsForm ini literals run past the column limit. This is purely a layout change. The element order and the text must stay identical, so the comparison means exactly what it meant before.

I'll rewrap to whatever the formatter produces rather than hand-tuning it. Hand tuning would just drift again on the next formatting pass. For the split string literals, I need to check that the concatenated text is unchanged, for example "File " followed by "No=0". No new test is needed. The existing assertions should still pass unchanged.